The editor's cell info names an unknown code with its own hardcoded text, "No tile (code N)". The new web atlas built by the publish subcommand also has to name such codes. Both places should show the same wording, so a map maker can spot and mend a damaged cell the same way in either.

Today TMainForm::ShowCellInfo fills TileTypeLabel with a literal "No tile (code %1)" when a cell's code has no catalogue entry, and it clears the MP and adjustment labels. The atlas code now includes core/tiles/TileNames.h to name tiles. If the editor keeps its own literal, the two wordings will drift apart. So I want one shared constant, kNoTileName, in that header, and the editor includes it. It is probably a plain char array holding a "%1" placeholder. I read it with QString::fromLatin1 and then arg(code), so the output stays the same as before, as long as the constant keeps that text.

The comment about naming the code for map makers moves to wherever the constant is defined, since that is now where the reason belongs. I need to check that the constant really contains a single %1 and only Latin-1 characters. A test should pin down the label text for an out-of-catalogue code and check that the atlas gives the same string.